When a follow-up message is sent from the reply window and its correspondent contains an `@` (a workgroup), it goes to samba_post as that literal text instead of reaching the machines in the workgroup. Sendolo already treats a workgroup this way. Replies should behave the same: send to every machine the browse list knows, except this one, and warn about any problems.

Today folge_entry passes job->correspondent unchanged to samba_post. Sendolo already takes a destination holding `@` to mean a workgroup and sends to the machines on its browse list, leaving out the local machine. The reply path never learned this, so a reply to a workgroup correspondent reaches no one useful. I want the same behaviour here. I will reuse the expansion from BrowseList (browse_expand, browse_samba_setting) and not write a second one. I only expand when there is an `@`, so plain names behave as they do now.

The group comes from the Murmelo settings when it is set, and otherwise from Samba's "workgroup". The name to leave out is Samba's "netbios name". I pass browse_machines_cached_now because this runs on the send thread and should probably not wait on a fresh browse. Any problems go into a warning BAlert. If the expansion leaves nothing, I skip samba_post completely. A test should check an `@` destination, the expanded list without the local machine, and that an empty result sends nothing.